When a file cannot be opened for reading, the error carries only the caller's context line, such as "bad" or "unable to open <path>", and never says why the open failed. The message should add a second line with the reason: "нет такого файла" when the file does not exist, and "в имени файла нулевой байт" when the name holds a zero byte. Users then know at once what went wrong.

Today OpenForReading already adds a reason line when the path is a folder or a device: the context, a newline, then the path and ": это не обычный файл (папка, канал или устройство)". A missing file, or a name holding a zero byte, gets nothing beyond the context text, so "bad" or "unable to open …" stands alone. The save path seems to do this already, since it reports "нет такой папки". I want opening to follow the same pattern: the context, then "\n" and a short reason. That reason is "нет такого файла" for a missing file and "в имени файла нулевой байт" for a name with an embedded zero byte.

Every caller that opens through this function inherits the new line, so many other tests change. These include the WAV reader, the list restore, the codebook and forest restore commands, the HTK import, the peripheral parser and the command-line refusals. The tests should pin down the exact full text for both reasons. The refusal table gains one case: passing a folder as the settings file must give the not-a-regular-file text. Where a suite checks the same failure twice, for example before and after changing parser.OutIndex, both checks should expect the same message.